On the roll-printer receipts and reports, each line is built from fixed-width padded fields. When a value is wider than its field, like a long edition code, a big total or a large price, it runs straight into its neighbour with no blank between them, and the columns after it shift. The printed text then becomes hard or impossible to read. I want every value kept whole and separated by at least one blank. The descriptive text field (the product name) should give up room when something overflows. The sale receipt's column header should also read properly, with accents.

Today ReciboBobina builds each item line by chaining CompletarEsquerda and CompletarDireita with fixed widths: quantity 3, code 10, cover 6, a literal blank, product cut to 12, then price and total at 8 each. Padding only adds blanks up to the width. Nothing reserves a separator when a value fills or exceeds its field. A 10-character code touches the quantity, and an over-long price pushes the total right so the line grows past the ruler. The same pattern shows up in the customer statement, the CE report and the movement totals, so I want a single layout routine they can all share.

I'll model a line as a list of columns, each with its text, a width and a flag saying whether it is numeric (right-aligned) or text (left-aligned). The routine then decides where each content lands. Numbers are trimmed on both sides, and text only loses its trailing blanks, so a deliberate leading blank survives. I pick the widest text column as the one that absorbs conflicts. On a tie the first one wins, since the comparison is strict. In the receipt that is the 12-wide product, not the 1-wide blank spacer.

Columns to the left of that text column are placed left to right. Each one starts no earlier than one blank after the previous content: a number keeps its right edge unless that would collide, and then it moves right. Columns to the right are placed right to left. A number ends at its nominal edge or one blank before the next content, whichever is earlier. A text column there gets truncated instead of moving. The absorbing column starts after the left group, and if anything was placed on its right it is cut to fit before that limit. I considered simply truncating every overflowing field, but a cut price or total is worse than a shorter product name. Letting the line grow freely is what happens today, and that is the bug.

There are edge cases. Empty contents are skipped entirely, so they neither push nor limit anything. When the line has no text column at all, as in the movement totals line, every column is placed right to left. A number could then end up at a negative position, so I compute the largest needed shift and move the whole line right, letting the string grow. Growing is better than dropping digits. A truncated text column can become empty, and then it stops acting as a limit. When nothing collides, every column sits exactly where the old padding put it, so normal lines should print the same as before.

I'll declare the column type, with Numero and Texto constructors, next to the other roll-printer helpers in the header. The movement-totals file probably needs that header included. I'll convert the statement, CE report and totals lines to the new call in the same pass. The receipt header changes to "Qtd   Código Edição Produto        Preço   Total", still 48 characters wide. Its accented characters need a look against what TextoBobina does with non-ASCII text on the printer.

Tests should pin several cases. A line with ordinary values must match the old padded output exactly. A 10-character code must stay one blank away from the quantity, with the product starting later. An oversized price or total must shorten the product name rather than shift or cut the numbers. An all-numeric line whose first value overflows must shift the whole line instead of losing characters. Empty columns must leave their space blank.